ProjectFileWindow::build_lists is one long function. It creates the drive combo box, the folder tree with its file-system model and its scroll-following logic, and the file list, and then places all three in the grid. It is hard to read and hard to change one list without scrolling past the others. Each list's setup should read as its own unit. The window should look and behave exactly as it does now.

Today build_lists fetches the grid layout first. It then does three separate jobs one after another. First it fills drive_list_ from dialogs_.drives() and connects it to choose_drive and refresh. Next it builds the folders_ model with its icon provider and directory filter, the folder_tree_ view, and the follow logic tied to layoutChanged and the scroll bar, which clears follows_shown_folder_. Last it creates files_ as a ProjectFileList and file_list_, including the click-to-confirm connection. Only at the end does it add drive_list_, folder_tree_ and file_list_ to the grid. The three jobs share only member fields, so they split cleanly.

I'll give each job its own private method: build_drive_list, build_folder_tree and build_file_list. build_lists then calls them in that same order, and the layout calls stay in build_lists with the same positions, spans and order. I could pass the grid into each helper and let it place its own widget. But keeping placement in one spot keeps the grid arrangement visible in one place. The header needs the three new declarations next to build_lists. This matches the split being done in ResponseWindow's model row.

The order matters. The grid placement uses the member pointers, so all three builders must run before any addWidget call. The folder lambdas capture this and members rather than locals, so moving them into separate methods changes nothing. I need to check that no local from the drive section was used in the folder or file sections. This change should not alter behaviour, so the existing window tests should still pass. A useful check is that the named controls sit at their grid cells and that clicking a file still confirms.